Today the window is always drawn with SDL's software renderer unless the player picks an OpenGL renderer by hand. That keeps start-up quick and memory low on machines where OpenGL runs on a software rasteriser. On machines with a real graphics card, though, it gives up hardware drawing and presenting in step with the display. The default should pick for the player: OpenGL where it runs on a graphics card, the software renderer elsewhere. Players should also be able to ask for this choice by name, "auto", next to software, opengl and opengles2.

Right now HostConfig::renderer defaults to RendererSoftware. HostRenderer has three values, and HostRendererName maps each one to SDL's driver name. CreateRenderer uses that name as the SDL_HINT_RENDER_DRIVER hint, so the software path is chosen unless the settings say otherwise. That default was right for machines whose OpenGL is only a software rasteriser. It is wrong for machines with real hardware, which then miss both hardware drawing and presents that wait for the display's refresh.

I will add RendererAuto as a fourth enum value and make it the default. Appending it after the existing three keeps their numeric positions, so RendererNames stays in enum order with "auto" at the end, and HostParseRenderer can loop up to RendererAuto instead of the literal 3. "auto" is not a name SDL knows, so the comment on HostRendererName should say it returns "auto" for the choice. The auto value must never reach the SDL hint. The SDL host therefore resolves it to a concrete renderer before SDL video starts: it probes whether OpenGL runs on a graphics card and passes the resolved value to CreateRenderer. The probe needs cleanup in Close. After the renderer exists, the host records whether presents are synced to the display. The settings help text has to list "auto" among the choices.

A test should check that "auto" parses to RendererAuto, that the other three names still parse to their old values, and that an unknown name is still rejected. It should also confirm that a default HostConfig now carries RendererAuto.